The About dialog lists the third-party libraries Quillory ships with and their licences. It does not mention libdeflate, which now compresses the sheets of .xlsx packages on save. Its MIT licence needs the same credit as libzip and pugixml, and the About dialog test should guard that.

AboutText() builds an HTML table with one row per bundled component: name, licence and purpose. Rows exist for Qt, libzip, pugixml, LibreOffice and CLI11. Since libdeflate is now used when .xlsx sheets are written, it needs a row of its own. I'll give it "MIT" and say it compresses the sheets of .xlsx packages as they are saved. The row goes after pugixml, beside the other .xlsx libraries. Other places that list bundled licences, such as a notices file or packaging metadata, probably need the same entry and still need a look.

In MainWindowTest, the about-text check loops over a fixed list of substrings and calls QVERIFY2 with the part name for each. "MIT" is already in that list because of pugixml, so it proves nothing about the new row. I'll add "libdeflate" as its own entry so the test fails if the credit is dropped. The longer list no longer fits one line, so I'll rewrap the braced initializer.